The send and retrieval benchmarks give unfair numbers. Each timed run can inherit dirty page cache from whatever step ran before it, such as a gigabyte of spool files or storescp output, and pays for that write-back itself. In the send benchmark Morvane always goes first into a freshly cleared archive, then storescu follows, so one side systematically meets different conditions. I want each timed run to start from a settled disk and the send order to be fair across runs. I also want study labels that read cleanly and a results table wide enough for the longer row names.

Right now `measureSend` does a fixed sequence on every iteration. It clears the Orthanc target, runs the probe's send, checks the instance count, clears again, runs storescu, checks again, and then sends with the probe and then storescu to storescp --ignore. Morvane is always first in both halves. `measureRetrieval` and `moveWithStorescp` start movescu or the probe with no preparation at all. So the earlier step's dirty pages, from large spools or files storescp wrote, get flushed by the kernel in the middle of whichever timed run comes next. In the send case that is always the same side, so the bias does not average out over runs.

The fix for write-back is to flush before every timed run. A plain ::sync() from unistd.h does it. I'll wrap it in a small `settleDisk` helper with a comment explaining why, and call it right before each probe or tool start in retrieval, in the movescu-to-tmpfs path, in `moveWithStorescp`, and in the send measurements. Dropping caches with something like writing to /proc/sys/vm/drop_caches would need root and would also evict the input files, which is a different experiment. sync only removes the pending write cost, which is what is skewing the numbers. sync returns once the writes are done, so the helper blocks until the disk has settled, and that cost lands outside the timed interval. Only the tool's or probe's own times and peak RSS are recorded.

For order bias I'll alternate who goes first: Morvane on even iterations, storescu on odd ones. Duplicating the two existing blocks in swapped order would double an already repetitive function. Instead I'll factor the send into two lambdas, `ours` and `theirs`, taking port, AE title and a sample-name stem. An `intoArchive(bool)` lambda clears the target, dispatches to one of them and checks `instanceCount`. The storescp pair then loops over the same two-element order. Sample names must stay exactly as before ("send.orthanc", "send.orthanc.storescu", ".cpu_ms", ".rss", "send.scp…") so `printTable` keeps finding them. The count check moves out of the success branch, so a failed probe now also reports a wrong count. That is arguably more informative, but it is a behaviour change to watch. The failure message now names "Morvane" or "storescu" through one format string.

One edge case: with runs == 1 only the Morvane-first order ever happens, so alternation helps only when runs ≥ 2. With an odd count Morvane goes first one extra time. The large study uses min(runs, largeRuns), so it may see little alternation.

Smaller cosmetic changes. The label "%1 x %2²" uses a superscript character that may render or pad badly in a fixed-width printf column. I'll change it to "%1 of %2x%2". The longer labels need the first column widened from 52 to 64 in both `printRow` and the header, and the separator from 160 to 172 dashes. I'll also add a `studyCase` factory, because `StudyCase` has a defaulted `kb` member and the brace initialisers in `run` depend on aggregate field order. A named builder is clearer and does not break if fields move.

To verify, I'd check that all the send sample keys still fill with `runs` entries each. I'd check that the instance-count failure fires when a send is short, and that on a two-run study each side goes first once. The table should also line up with the new widths.